The trends command and the record-style commands each keep their own private copy of the same table of game names (numbers3, numbers4, miniloto). Nothing keeps these copies in step. The commands should share one list of the games they accept, so they always agree on names and games.

Right now two command source files each declare, inside an anonymous namespace, a GameEntry struct and a constexpr std::array kGames. Both list numbers3, numbers4 and miniloto mapped to their db::Game values, and both pass that array to takeGameAndDatabase. The copies happen to match today. Adding a game or renaming one means finding and editing every copy, and a missed one makes the commands disagree about what they accept. I'll move the table into the shared header, next to takeGameAndDatabase, as an inline constexpr std::array kNamedGames of NamedGame entries.

Inline constexpr gives one definition across translation units. Keeping the name and game fields means the callers' choice->game->game access still works. The header now uses std::array, so it probably needs <array> included unless it already arrives from elsewhere. The two callers switch to kNamedGames and drop their local copies and their <array> includes. Tests should confirm each name still picks the same game in both commands.